The data folder lock can be defeated. Today a process locks a file inside the data folder, but that file can be deleted or renamed while it is held. A second process then creates and locks a fresh file of the same name and runs beside the first, and both write the database and model downloads. Also, a refused second launch still creates the models folders before it learns the folder is taken. The lock should hold whatever happens inside the folder. A refused process should change nothing in the folder and should still be able to name the holder's process id.

Right now lock_data_folder opens the lock path with O_CREAT, flocks that descriptor, and reads the holder's pid back from the same descriptor when it is refused. The header says the file is never removed, so that no lock is ever taken on a second file of the same name. Nothing enforces that, though. Anyone can unlink or rename the file, and the next process locks a new inode and proceeds. The lock is only as strong as a name, and names inside the folder can move. There is a second problem in start_up_in: it calls create_data_folders before locking. A refused process therefore recreates a holder's deleted "models" folder.

The fix I have in mind is to flock a directory descriptor of the folder itself, opened O_RDONLY | O_DIRECTORY. Nothing done inside the folder can undo a lock on the folder. I keep flock and do not switch to fcntl, because an fcntl lock is lost when any descriptor of the file closes. The pid becomes advisory only. I take a holder file name as a second parameter, still "quillmere-lite.lock", and I open that file with openat against the locked directory descriptor. That way the file lies in the folder that was actually locked, even if the path has since been renamed.

The holder file needs care with its edge cases. A symlink of that name must not be followed. On the holder side it is unlinked and recreated with O_EXCL, and on the refused side it is simply not read. A FIFO must not block start-up, so I use O_NONBLOCK. A directory or other non-regular file is skipped after an fstat check. Failure to write the pid is ignored, because only a refused process's message needs it. A missing folder gives "No such file or directory" and a plain file gives "Not a directory"; both are Runtime errors. The refused path must create and write nothing.

Other parts have to follow. start_up_in creates only data_dir, then locks, then calls create_data_folders. The DataPaths and start_up_in comments need updating to match. The window-shell test should check that the process with the data directory itself open is the running app, not the process holding the lock file. Tests should pin down several cases. Deleting or renaming the holder file must not let a second lock succeed. A refused process must leave the folder unchanged. A symlinked holder file must be replaced without touching its target. A FIFO must not hang start-up.